The font configuration test only checks that each face the tests' fontconfig setup returns sits in one of three known folders: Liberation, DejaVu or WenQuanYi. So a stray file in one of those folders would pass, and a named file that is installed but never loaded would also pass. The test should hold the configuration to the exact files it names. Every face must come from one of them, and every named file that is installed must give faces. Then the tests really see only the faces they name.

Right now `TheTestsSeeOnlyTheFacesTheyName` loads `TEST_FONTS_CONF` into a fresh `FcConfig` and walks the system font set. For each face it takes the parent folder of `FC_FILE` and checks it against a fixed array of three directories. That is coarser than the test's name claims. Any extra face dropped into `/usr/share/fonts/truetype/dejavu` would slip through. Nothing checks the other direction either: a file the configuration names, is installed, and somehow fails to load goes unnoticed until a later coverage assertion happens to trip on it.

I want to compare whole paths. The list of files should come from the same place that builds the configuration, so the two cannot drift apart. I'll read the comma-separated `TEST_FONT_FILES` definition, which the build probably provides next to `TEST_FONTS_CONF`; that still needs a look. Each entry gets prefixed with `/usr/share/fonts/truetype/`. Keeping a second hardcoded array in the test would repeat the configuration by hand, which is the weakness I'm removing. While walking the faces I check each path is in `known` and collect it into a set. Afterwards, for each known file, the set count must be 1 if the file exists on disk and 0 otherwise. A collection file with several faces still counts once because the set dedups paths. Missing packages such as fonts-wqy-zenhei stay optional, the same way the existing WenQuanYi branch already treats them.

The entries therefore have to be paths relative to that truetype folder, like `wqy/wqy-zenhei.ttc`, with no stray spaces. The subset test elsewhere now opens the zenhei collection by its exact path instead of searching the covering faces for a `.ttc`. That fits this stricter view. The coverage checks at the end stay the same.